The banded buckling solver can report a wrong value on fine meshes. Its proof factorizations of K + sigma G run in double, and on a long cantilever of 1000 elements rounding (about 1e-16 times the pencil's condition) hides the answer. The value then comes out a few percent off but is still shown as proven. A reported critical load should only appear when it is actually proven: the inertia must confirm it from below, and either its residual must converge or the inertia must bound it from above. When nothing can be proven, the caller should get a distinct failure outcome instead of a number.

Today the search brackets the smallest positive lambda with Cholesky factorizations of K + sigma G in double. Inverse iteration from the bracket's lower end refines the value, and a last factorization just below it checks that no smaller value was missed. The residual refinement already runs in extended precision. The inertia checks do not, and at the edge the old comment treats a bracket narrow enough as the answer "with or without a converged vector". On a fine mesh the rounding in a double factorization is larger than the proof margin. The factorization can then pass or fail for reasons that have nothing to do with the pencil, so a value a few percent off can slip through.

I want the header contract to say what is proven. A value is shown only when a factorization just below it is positive definite, and also either its extended-precision residual has converged or a factorization just above it is not positive definite. The documented residual changes accordingly. Lambda lies within about that share of an eigenvalue. The residual is at most banded_residual_tolerance unless the inertia proves the value from both sides. Where double cannot settle the question, the search proves the value, or runs again, with double-double factorizations.

That needs a new outcome, not_proven, for the case where even extended precision fails. The rest of the code has to map it: the outcome name returns "not proven", and the analysis layer turns it into eigen_solution_failed so that no value is shown. BandedEigenWork gains extended_factorizations, counted inside factorizations, so tests can see when the costly path runs. I prefer this to simply loosening proof_margin on fine meshes, which would weaken the proof everywhere. Running every factorization in extended precision would also work, but it costs far more when double is usually enough. Shifts must stay below a largest_shift so that an overflow failure is not mistaken for a proof. refinement_steps rises to a maximum of 8.

The tests should fix the exact work. A 200-element column takes 2 factorizations and none in extended precision. A 1000-element column takes 3, one of them extended, with operator calls between 11 and 16 and solves between 1 and 12. A K that is singular but for rounding must still fail as not_positive_definite. A K that is nearly singular but clear of rounding must solve to the root of 2 lambda^2 - 3 lambda + d.